The logging source for the freedb client does not follow the brace-and-line layout that the rest of the freedb code is moving to. Short `if` statements sit on one line with their body. Small functions such as the destructor are written on a single line. The timestamp `snprintf` call is wrapped in a different style. This makes mixed-style diffs noisy and slows review whenever someone touches the logging code. I want this file laid out the same way as its neighbours, with no change at all to what the logger prints or when it flushes.

Right now the file packs guarded statements onto one line: the CR/LF skip in `finishLine`, the `fullLogging_` early return and the size-limit check in `traceLine`, the missing-terminator fallback in `flushDebug`, and the `output_` check in `emit`. `FreeDbLog::~FreeDbLog` is a one-line body that calls `flush()`. The `snprintf` in `MakeLogEntry` that builds the "(dd.mm.yyyy, hh:mm:ss) " prefix breaks its casts across five lines in an uneven way. The neighbouring connection and protocol-store sources are being reflowed in the same pass. Every single-line `if` there gets its body on its own line, and one-line member functions get expanded. Leaving this file alone would keep a style island. The next formatter run would probably rewrite it anyway, in the middle of some unrelated change.

I'm doing this as a pure layout pass and not as a cleanup that adds braces or restructures the loops. The code itself suggests tidying ideas, such as wrapping the `if` bodies in braces or folding `emit` into callers. Any of those would turn a mechanical, diff-neutral reformat into something a reviewer has to reason about. So each `if` keeps its exact condition and single statement, just split across two lines. The destructor still calls only `flush()`. The nested ternary choosing " -> ", " <- " or spaces keeps its aligned layout. The `snprintf` keeps the same format string, the same `sizeof stamp` bound, and the same six casts in the same order: day, month + 1, year + 1900, hour, minute, second. The call is only rewrapped with the arguments starting on a fresh line.

The main thing to watch is that nothing semantic slips. The `continue` for '\r' and '\n' has to stay attached to its `if`. Otherwise every character would be skipped. The `end = heldDebug_.size()` fallback must stay conditional, or `flushDebug` would emit everything as one line. The `kHeldDebugLimit` comparison stays a strict greater-than. The other files in this pass also swap `FormatText` for `base::trf`/`base::tr` and drop the `log_text.h` include. That part doesn't touch this file, but I should still check whether this file or its header depends on anything that goes away with `log_text.h`.

Tests should not need to change. Existing coverage of `MakeLogEntry` should still see the exact timestamp prefix. Coverage of `traceLine`/`flushDebug` should still see "[DBG]" lines with CR/LF stripped and tabs expanded. If the project runs a format check, this file should now pass it cleanly.